Keyboard users can't easily tell which control has the focus. The current styles mark it with a thin, light line or only inside the control, and it gets lost against buttons, fields and window backgrounds. Every window should show a clear, high-contrast ring around the focused control, so that someone working without a mouse can follow where they are.

Right now TThemeStyle, the proxy over the base style, only draws focus through PE_FrameFocusRect. That is a one-pixel outline, drawn only after a keyboard move, and it sits inside the control. I want a ring outside the control, so I'll let Qt's QFocusFrame follow the focused widget. To size the ring I override pixelMetric for PM_FocusFrameHMargin and PM_FocusFrameVMargin so both return kFocusRingWidth, which is 2. I also override drawControl for CE_FocusFrame so it fills with FocusFrameColour. That colour should keep its contrast against the lighter and darker shades of the button colour as well. The header declares the new overrides, the width constant, and a free function FollowFocusWithRing.

That function hooks QApplication::focusChanged once per process, so ApplyTheme can call it on every theme switch without stacking handlers. For spin boxes and combo boxes the ring goes around the whole control, not the inner edit that is its focus proxy. When focus goes to a window itself, or to nothing, the ring is detached. A grid that fills its window leaves no room for the ring, so the cell's focus rect gets thicker as well. Tests should capture screenshots with Tab focus on a list, a button and a grid.